In the communication parameters window, OK and Cancel sit at the bottom of the scrolling group area. When the chosen communication type makes the window taller than the screen, the window shrinks to the screen and the groups scroll, but the buttons scroll with them. The user has to scroll to the end before confirming or cancelling. The buttons should stay in sight at the bottom of the window, below the groups, however far those are scrolled. When the window fits, the buttons should be exactly where they are today.

Today the buttons live inside the scrolled content, at `buttons_top`, 13 pixels below the last visible group. The content size is 312 wide and `buttons_top + 41` high. When the content fits, the window takes exactly that size and everything shows. When a taller variant is chosen, the window is clamped to the screen's height and a scroll bar appears beside the groups. The current test accepts this: it calls `ensureWidgetVisible` on OK and only then checks that OK is inside the window. That check hides the real problem, because the user has to do that scrolling themselves.

I want the groups and the buttons to be separate parts. The groups go in one panel that scrolls. The buttons go on a foot below the scroll area that never scrolls. The base window class already manages the scroller and the content size, so I'd give it a footer of a fixed height across the window's width. The size passed to `set_content_size` should include that footer, so `content_size()` still reports 312 by `buttons_top + 41` and the fitting logic stays the same. This is better than scrolling to OK automatically or pinning the buttons with a manual move on every scroll, because nothing has to track the scroll position. Every window built on the base class can use it.

Inside the foot, the buttons keep their old horizontal positions, 74 and 192, but sit at y 13 instead of `buttons_top`. The foot is therefore 13 + 41 high: the gap above the buttons plus the 41 that the old content size already reserved under `buttons_top`. The groups panel, `P_Content`, must end exactly at the bottom of the last shown group. When the window is at its content size, OK mapped to window coordinates must still land at (74, `buttons_top`), so nothing visibly moves for a window that fits. If the window is a different size, that mapping doesn't apply, so the test checks it only when `w.size()` equals `content_size()`.

The edge cases are the scroll extremes. I'll check the buttons at the scroll bar's minimum, at half its maximum, and at its maximum. In each position both OK and Cancel must be visible, fully inside `w.rect()`, and no higher than one pixel below the bottom of the `SB_Content` geometry. The foot's height in the tall case must also be exactly 13 + 41, measured as the window height minus the scroll area's bottom. That shows the foot neither shrinks nor gets squeezed into the scroll area when the screen is short.

The layout helper needs updating: the buttons are now children of the foot, so their geometry is relative to it. It also gets checks for the heights of the group panel and the foot. The existing returns to the short variant and the on-screen checks stay as they are. Other windows that put OK and Cancel at the end of scrolling content probably deserve the same foot, which still needs a look.